The game log shows only the status line, so a discard is logged as "Klot discarded." with no card named, and a discard-pile pickup says nothing about the card either. The log should name the card ("Klot discarded the red 7.", "Ann picked up the red 7.") while the on-screen status text stays as it is now.

Right now TableModel::setStatus takes only the status text and the game log is fed that same string, so whatever the status leaves out, the log leaves out too. The status line is short on purpose: "Klot discarded." and a bare "You discarded". I don't want to lengthen it, because the label on the board is narrowed on the own turn, when the Hint button stands beside it. So the model gets a separate logLine, set by setStatus from an optional second argument and falling back to the status when no log text is given. The message handlers for CMD_hisdiscard and CMD_pickdiscard can then name the card by its face, using its colour and number. The log hook and the game-log test read logLine instead of status.

In the model test I'll pin down three things. The status stays "Klot discarded." while logLine says "Klot discarded the red 7.". A pickup of face 46 gives "Ann picked up the red 7.". The own discard logs "You discarded the brown 5.". The skip case stays as it is. I clear the sounds after the pickup so that the existing empty-sounds check still holds.